The tackle link code still goes through the single catch-all game state to reach the player's rods, lines, hooks, reels and profits. Every file that resolves rod links or looks up owned tackle by serial therefore depends on the whole game state, even though it only needs the tackle data. We are splitting that monolith into focused state areas. This file should depend only on the tackle portion. Behaviour must not change: serial lookups, the mounted checks, rod resolution and the RodAt bounds have to work exactly as they do today.

Right now every function here except the indexOf helper calls sw::gs() and uses only tackle fields from it. The mounted template walks Spins up to SpinCount. ProfitIndexOf, LineIndexOf, HookIndexOf and ReelIndexOf search Profits, Lines, Hooks and Reels against their counts. ResolveAllRods rewrites IndexProfit and the related indices on each rod. RodAt returns nullptr unless the index is at least 1, no greater than SpinCount, and below Spins.size(). None of these touch money, the clock, the map or the catalog. That is why the include of state/GameState.h is broader than this file needs.

The fix is to include state/TackleState.h and call sw::tackleState() wherever sw::gs() is called now. The call sites keep their const auto& or auto& bindings, and the member names stay the same. I put the header first, above tackle/TackleLinks.h, so this file compiles the state header on its own before anything else. I could keep gs() and add a tackle accessor next to it, but that keeps the coupling I want to remove. The sibling modules being converted now (Possessions, RodSetup, the shop and use logic) take the same per-area approach, so a partial measure here would be inconsistent.

The edge cases are the ones already in the code, and they must keep the same meaning. Serial 0 means nothing is mounted. Loops start at 1 and stop at whichever comes first, the count or the vector size. The SpInWater filter applies only when inWater is set. All of this is only correct if tackleState() returns the same storage that writers such as the shop and possessions code now reach through tackleState(). Otherwise a rod resolved here would point at stale lists. I still need to check that the split header really holds all of Spins, Profits, Lines, Hooks, Reels and their counts, along with the ClassSpin, ClassProfit and Owned* types.

Tests should check that the lookups behave as before. After lines and profits are added through the inventory paths, LineIndexOf and ProfitIndexOf should find them, and ResolveAllRods should fill in rod indices that match. RodAt should return null at 0, at SpinCount+1, and when SpinCount is larger than the vector size. Mounted checks should report false for serial 0.